Toolbar buttons show no tooltips when the mouse rests on them. That holds even when the toolbar is created with the tooltip style. In MFC, a button's tip comes from its command string resource: the text after the newline. Hovering should show that short text, and nothing should appear for buttons without one. This matters so users can tell what the unlabeled icon buttons do.

Right now the frame window has no handler for TTN_NEEDTEXT, so a toolbar asking its parent for a button's tip gets nothing back. On the toolbar side, the Qt widget needs to react to QEvent::ToolTip. It hit-tests the button and, only when TBSTYLE_TOOLTIPS is set, sends WM_NOTIFY with an NMTTDISPINFO to the parent. CToolBar::CreateEx also has to map CBRS_TOOLTIPS onto TBSTYLE_TOOLTIPS, because MFC code asks for tips through the bar style. The reply can arrive as lpszText (a string or a resource id) or as szText.

In CFrameWnd I'm adding an ON_NOTIFY_EX_RANGE entry over IDs 0 to 0xFFFF. Its handler loads the string for idFrom and copies whatever follows the first '\n' into szText with snprintf, which bounds the copy to the buffer and keeps it terminated. It sets lpszText to nullptr so the caller reads szText. If there is no newline or no string, the text is empty and the toolbar hides the tip. An idFrom of 0 (separators) skips LoadString entirely. The handler returns TRUE and sets *pResult only when pResult is non-null. Tests should check that a command string like "Status\nTip" yields "Tip" and that a string with no newline yields no tooltip.